Saving captured frames as JPEG goes through Qt's generic image writer, which copies every scanline and costs noticeable time on each frame. JPEG saves should be faster while producing the same baseline output as before: 4:2:0 chroma and the same default quality. Other formats should save as they do now.

Today SimpleImageSaver::write encodes every format the same way. It opens a QBuffer over a QByteArray and hands the image to a QImageWriter built from format.toLatin1(). For JPEG that path copies each scanline before encoding. The frame history already has its own turbojpeg code, so I am moving JPEG encoding into a shared encodeJpeg helper. In write I compare format.toLower() against "jpg" and "jpeg", and for those formats I call encodeJpeg(image, quality, ChromaSubsampling::Half). I pick Half subsampling to match the 4:2:0 output Qt produces. The history keeps Full, because its old code used TJSAMP_444. The existing QImageWriter branch stays in place for every other format.

The helper returns an empty array when encoding fails, so write returns false in that case. A quality of -1 has to map to Qt's default of 75. The end-to-end capture test should compare the saved files against a round trip through encodeJpeg with quality -1 and Half subsampling. It should catch a one-pixel shift or a wrong size.